The player's handling of removed clips does not match Flash. A clip removed by a script or by the timeline should stay on its parent's display list, below every depth, while unload events are still due for it or for any clip inside it. It should still answer to its name until the next frame begins. A clip with no such events should leave at once. If a clip is already waiting for its unload event when its parent goes, it must not be unloaded twice.

Two related gaps need the same treatment. Actions told to a clip that is then removed should act on their own clip. Level names should be read from their leading digits.

Today QueueUnload walks a removed clip's display list and recurses into every sprite child, queuing unload events and raising the parent's Unloading flag when a child has events pending. That recursion is what keeps a parent alive when only a nested clip has an onUnload. The walk does not tell live children from children that were already removed and parked at a negative depth to wait for their own events. Say q.k is removed first and then q. Walking q reaches q.k again, and its events can be queued a second time. Flash runs each unload once.

The fix I want in QueueUnload is narrow. A child at a negative depth is already waiting for its unload, so I must not recurse into it. It still counts, though: if its Unloading flag is set, the parent must stay too. Otherwise removing q would drop q and orphan q.k's pending event. Any child at a non-negative depth gets the same treatment as today, recursion and then the flag check. I prefer this to clearing a per-clip "already queued" marker, because depth already records that state. A second marker could fall out of step with the list.

The main new test should pin the whole lifecycle. I plan four clips at depths 5 to 8, with children named k inside p and q. Handlers go on a, p.k, q.k and the timeline clip c. Then a script removes a, b, p, q.k and q, and removes a a second time. After that script, a should read -32774, which is -32769 less 5. b has no handler, so it is gone. p should sit at -32776 purely because of p.k, and p.k should still resolve. The log is still empty inside the script, because unload events run after the script that removed their clips. Once it finishes the log reads "uuu": a, p.k and q.k, each once. The repeated removal of a does nothing.

On the second frame the timeline removes c. Its getDepth should read -16386, because a timeline depth also carries the usual -16384 offset. By then a and p are gone. On the third frame c is gone, and the log holds exactly four entries.

The second test covers the tell-target edge. A sprite creates t, sets its target to "/t", removes t, and then sets v and calls frame "2". The variable should land on the sprite, not on _root, and it should not fail. call() should run frame 2's actions immediately, so the log reads "21". The third test checks level names. "_level0" and "_level0undefined" both name level 0. "_level01", "_level", "_levelx" and an unloaded "_level7" all give undefined. The code behind those two behaviours probably lives in the target-resolution path and still needs a look; the change to QueueUnload alone does not give them.

Two existing cases in the colour test are wrong in the test, not in the player. The setRGB case pushes 0xFF00 and 1 before building the Color object, leaving stray values on the stack. The colorTransform case pushes the class name with Get instead of Str, so NewObject receives a looked-up value rather than the name. Both probably passed by accident, and a stricter player could break them. I'll correct them so they build what they mean to. The first two new tests also assert that nothing halted.